In the main window's left panel, the "Find options" radio group is clipped on the right: the rack area is narrower than the group's designed width. Making the window shorter, or dragging the splitter up, also squeezes the rack area until the rack letters box, the Go button and the options disappear, and the tabs of the page control can vanish as well. The rack area should always show its controls in full at its designed height. When space runs short, the pages below should give up their height first, but their tabs should stay visible.

Panel1 is a fixed 225-pixel-wide panel with a sunken box frame, and its vertical layout adds another 2 pixels of margin on every side. The frame's two bevels already take 2 pixels per side, so the extra margin shrinks the splitter, and the rack area in it, to 217 pixels. rdgFindOptions is placed at x 2 with width 217, so its right edge runs past the panel and is cut off. The margin adds nothing the frame does not already give. Setting it to zero leaves the rack area 221 wide, which matches the layout the controls were positioned for.

The height problem comes from the splitter. BuildRackArea gives Panel3 a minimum height of 1. Because the rack controls are placed with absolute geometry and not in a layout, nothing tells the splitter how much room they need. Only the pages have a stretch factor set, so how the splitter shares out a loss of height between its two children depends on a default I would rather not rely on. I will set the rack area's stretch factor to 0 explicitly next to the pages' 1. That way, growing or shrinking the window moves height only into or out of the pages.

For the minimum, I will derive Panel3's floor from the bottom of rdgFindOptions plus a small margin, not from a hard-coded number, so moving the group moves the floor with it. Panel2 then needs a floor of its own, or the splitter could take it down to nothing and the Results and Dictionary tabs would disappear. The tab bar's size hint height is the natural value, because it keeps exactly the tabs on screen while the page contents give up their rows. Together the two minimums should propagate through the layouts into the window's minimum size. So a request for a tiny window probably stops at a height where both floors still fit, but I want a test to confirm this and not assume it. Dragging the splitter handle should respect the same floors.

Edge cases: the initial setSizes call asks for kRackAreaHeight for the rack area, which is above the new floor, so the default look does not change. After the window is shrunk and then restored, the rack area should return to its designed height and not stay at its minimum. That depends on the stretch factors, and it is the part most likely to surprise.

Tests should pin down that Panel3 is 221 wide and rdgFindOptions lies wholly inside it. At a short height and a near-zero requested height, edRack, Button1 and rdgFindOptions should be visible and whole, Panel3 should sit inside Splitter1, and the tab bar should still be visible. Back at the short height, Panel3 should be 167 again. At a tall height it should stay 167 while Panel2 takes the extra space.